The frame figures in the printed report carry no dimensions, so a reader cannot tell the distances between module lines or the overall frame length. Each frame should show a chain of spacings in millimetres above its roof line, with the overall length one row higher.

This header declares the per-frame drawing helpers, drawFrameWalls, drawFrameColumns and drawFrameBeams. None of them draws dimensions, so I add a declaration, drawFrameDimensions, next to the others. It takes the same project, layout, direction and line arguments, plus the page y of the chain line. It returns the top of the upper line's texts, so the caller can fit the title and other elements above it instead of guessing at the height. I give the font ("ＭＳ Ｐ明朝", 6 pt shrinking to 4) in the comment because callers lay out around it.

In the implementation, frames with fewer than two nodes draw nothing and return chainY unchanged. When divisions exceed one, only module-line nodes plus the last node are marked. Spacings are rounded to whole millimetres. The frame page has to call this from the roof line with some drop, probably alongside the move to a standard scale. A test should check that the chain texts sum to the overall length and that the returned y lies above chainY.